The local ".htm" page view can hang or stall when a page in the data folder is not an ordinary file, such as a named pipe, a link to an endless device or a directory. It also stalls on markup so large or deeply nested that laying it out takes far too long. Such a page should simply be treated as missing and show the usual short text at once, so the screen never blocks.

Today PageView only handles a page that is absent. Anything else at that path gets opened and read as a page. A fifo can block the open or the read. A link to /dev/zero never ends. A pathological page, such as divs nested hundreds deep or tables inside tables, is handed to QTextDocument, and the layout work grows very fast. The rich-text reader already has a bounded read, and I am moving it into a shared SafeFile helper. Navigate should read the page once through that helper, capped at kMaxPageBytes. Then fitsView checks the bytes with a light tag walk that limits depth, table-in-table depth and cell count. The walk has to mend omitted end tags the way a browser does, so a long run of unclosed paragraphs does not count as nesting.

I keep the checked text in pageText_ and the page's canonical path in pageFile_. When loadResource is asked for the page itself, it serves that text instead of reading the file again. A second read could meet a different file than the one I checked. fitsView is public and static so tests can feed it nested markup directly. Tests should cover three things. A pipe, a link to /dev/zero and a directory must each end up as pageMissing within a short time limit. Over-deep and over-nested pages must also show as missing. A plain link to a regular file must still read normally.